The game decodes each built-in picture from a PNG resource at start-up, and that decoding costs time when a window first shows. Even stored without compression, the PNGs still have to be decoded. The game should load its pictures straight from raw pixel resources made at build time. The painting tool should still write viewable PNGs so people can look at the pictures.

Today the painting tool writes each picture as a PNG saved with quality 100, which means stored without deflate because that decodes about three times faster. The game then decodes the PNG through QImageReader the first time a window asks. Even uncompressed, that is still a decode pass. The better fix is to store the painted pixels themselves and have the game copy them out of the resource's memory. So for each picture the tool now writes two files: a normal PNG (default compression now, since it is only for looking at), and a pixels file named by builtInResourceName, built with builtInPixelsOf from the same painted image so both come from one paint. I write the pixels file through QSaveFile, so a failed write never leaves a half-written resource behind.

On the edges: an empty result from builtInPixelsOf, an open failure, a short write or a failed commit all report the path and set ok false without stopping the loop. A PNG failure is reported separately from a pixels failure. The reading side, the header comments and the warm-up comment all change from "decoded" to "copied out". The resource test should check that each resource name is the PNG name with ".png" swapped for ".pixels", and that each resource still equals what the painting code paints.